Two problems affect statements run from a window through its async run.

The first is about closing. When the program closes a connection on purpose while a statement is still running, for example because the main window closes, the run should stop at once. It should not wait the statement out, and it should not report anything, because nobody is left to tell.

The second is about streaming. After the first rows of a result are shown and the rest still streams in, the connection should stay marked busy for that window, so other statements are refused and the message names the window. That same window must still be able to fetch all of its remaining rows.

At present `begin` marks the connection busy with the owner's name and nothing else. The run listens only to its query's signals. If the program calls `close()` on the connection mid-statement, nothing ends the run, so `isRunning()` stays true until a query signal happens to arrive. When `finish` runs, it clears the busy owner unconditionally. After `start` reports the first rows, a query that is still streaming therefore leaves the connection without any window named as its owner. Also, `refuseWhenBusy` throws whenever `connection->isBusy()`, so `fetchAll` on the very query that keeps the connection busy would probably be refused.

My plan is to watch the connection for the length of the run. An intentional close shows up as `disconnected`. For that case I drop `m_done` and call `finish(std::nullopt)` synchronously, so the run is over before `close()` returns and `done` is never called. A lost backend, though, must still reach `done` as a failure, which the existing killed-backend test relies on. To tell the two apart, I set a flag on `connectionLost` and let `disconnected` return early when the flag is set. I keep these watches in their own list, separate from `m_watches`, because `unwatch()` only deals with query watches. They are disconnected in `finish` and in the destructor.

For the streaming case, I remember the rows' query from `start` and `fetchAll` in a `QPointer`. In `finish`, after clearing the busy owner, I hand stream ownership to the window if `m_connection->streamingQuery() == m_query`. Then `refuseWhenBusy` accepts an optional query and lets the call through when the busy state comes only from that query's stream. Using a `QPointer` means a deleted query compares as null instead of dangling. The header comment on `done` needs a sentence saying that a run whose connection is closed on purpose ends without calling it.

I'll add two tests. The first starts `pg_sleep(5)` together with `nextval` inside an open transaction, closes the connection, and checks that the run is no longer running, the connection is not busy, and `done` is not called. It then checks from another connection that the sequence was never advanced, which shows the statement was stopped rather than waited out. The second streams 1000 slow rows, waits for the first batch, and checks that `executeCommand` is refused with a message naming "SQL editor 2". `fetchAll` on the same query should then succeed with all 1000 rows, after which the connection is free again.